Exporting a long score as a single PNG, whether from "plekto render", Copy Image or file export, paints the whole page in one pass. A score of thousands of bars gives an image of some hundreds of thousands of rows. That is slow and memory-hungry because the entire score is drawn for every part of it. Such exports should stay fast and reproducible at any length.

Today CPictureDrawer takes only a surface, so RenderMonoImage can ask for nothing less than the whole picture. The drawer callers pass simply call view.Paint on everything. I want the renderer to work in horizontal bands of rows and tell the drawer which band it is filling. Then the drawer can skip whatever falls wholly outside that band, since it would be clipped anyway. The band is expressed as a CBand in logical y, the same type the screen view already uses for its exposed region, so this header now includes display/PageView.h. It is an optional, because SVG output draws once and has no band to give. Moving the bleed allowance out of the view and into a shared helper lets the page drawer widen the band the same way the screen does.

Every caller changes signature. The tests wrap their single-argument lambdas. The CLI, Copy Image and benchmarks hand over a shared page drawer. A test should check that the banded output is identical pixel for pixel to an unbanded draw, especially at band seams. It should also confirm that SVG gets no band. A benchmark on a 4,600-bar score should track the gain.